Storing a very large item, such as the site map of a big crawl, means holding the whole item in memory and then its compressed form beside it before it can go into the record store. Writers should be able to compress such an item a piece at a time as its parts arrive and then hand the store only the compressed form and its raw size. The resulting file must be byte-for-byte the same as if the item had been added whole, with the same duplicate-key errors, whether or not the store compresses.

Today the store takes items in two ways. AddItem takes the raw bytes and compresses them. AddPreparedItem takes the result of TQDB::PrepareItem, which also starts from the whole bytes. CompressItem works on a complete string_view. It sizes its output for every block at once and writes each piece's block (a two-byte body length, then the body) one after another. So nothing can start until the caller has built the entire item, and for a big web map that means holding the full record and its compressed copy at the same time.

I plan to add an incremental compressor in the item coder. It collects incoming parts into a pending buffer of one piece. It emits a block whenever that buffer fills, and flushes the remainder on Take. It must produce exactly the bytes CompressItem gives for the joined parts. To guarantee that, I'll pull the per-block step out into a shared helper that both paths call, using a work buffer of the compressor's size. CompressItem can keep that buffer on the stack, and the streaming class can allocate it lazily. Raw size is tracked so the caller can pass it to the store. On the store side, a new add method takes the stored form and the size. AddStored changes to take a size, the stored bytes, and an optional pointer to the raw bytes for the cache, since this new path has no raw bytes. A store that doesn't compress has to expand the stored form and write the plain bytes. Reusing PrepareItem would still need the whole item, so it doesn't help.

Edge cases. An empty item gives an empty stored form with size 0. Parts often straddle piece boundaries. A part may exactly complete a piece. Take must reset the compressor so it can be reused for the next item. Duplicate keys must still raise EQDBIndexError "Duplicate keys are not allowed" through the new path.

The existing test that compares prepared and added files grows into a three-way comparison in both compression modes. The items get a varied, roughly 70,000-byte entry that spans several pieces and doesn't collapse to a trivial encoding. Each item is fed to one reused compressor in parts of growing, uneven length, some crossing the 32,768-byte piece edges. The test checks that the raw size matches and that the streamed file equals the added one. It also checks that a duplicate key through the new path raises the same error.